When the traffic service delivers a new jam file, the jam table is replaced but the route the user is driving stays as it was. A road that has just jammed stays on the route, and a jam that has cleared never brings the user back to the shorter road. The current route should be recalculated on the new traffic, whether the file is full or incremental. The recalculation should be queued on the route manager and run there, not run straight away. If there is no route yet, nothing should be queued. This matters because traffic-aware routing that ignores fresh traffic is stale.

These tests already drive the route manager through listener notifications, route placement, removal, the routing map and its strategies, and shutdown. None of them covers traffic. Jam files are applied through `zozodi::applyJamReply` into the jam holder that `Env_ref::get().jam_table_ref` hands out. As far as I can tell, a newly published table reaches nobody who owns the current route, so the router only sees new speeds the next time something else asks it for a route. That is the gap: publishing a table has to lead to a recalculation.

I want a small listener on the holder's publish hook that asks the route manager to queue a re-route. It should not compute a route itself. Publishing happens on whatever thread applies the traffic reply, while routing belongs to the manager's own loop. Queuing keeps the work on the manager's loop, where it is ordered with the other requests. The listener should reach the manager through a function that returns the queue, not a stored pointer, so it can cope with the manager not existing yet or being gone. Calling the router directly from the publish callback looks simpler, but it would race the manager's own requests. It would also bypass the started and finished events that listeners depend on.

There are several edge cases. A table published before any route exists must queue nothing. I'll check that with two full files applied ahead of the first route, one with a jam and one empty. One publish should queue exactly one re-route, and the current route must stay the same until the manager steps. Full and incremental files both have to work. An incremental file holds differences, so after a file that jams the detour and frees the direct road, the table has two entries. After a full file, it holds exactly the keys the file lists. Keys in a file must ascend, so the test helper sorts the records before writing both directions of each key. Each published table's creation time must be later than the one it replaces. That is what lets the router tell it needs to reload.

For the scene, I'll use two roads between the same two crossings: a direct road of 200 m and a detour of 500 m. Each is one road path with its own traffic source id, and there are approach roads on each side. Under a "fastest" strategy with a time/distance preference of 0, time alone decides. Jamming the direct road at 5 km/h should push the route onto the detour. Freeing it and jamming the detour should bring the route back. A helper reports which of the two paths the route's segments use and fails on both or neither.

Beyond the listener itself, the manager probably needs to expose a re-route queue interface and a pending count. The router needs to report the time of the jam table it last loaded, and the jam holder needs a publish listener setter. Each of those still needs a look when I write it. The test includes the jam file writer support header and the jam update header from zozodi, and it clears the publish listener at the end so the holder does not outlive the listener it points to.

For each traffic step, the test should pin down these things. There is one pending request after the apply and none after the step. The events start with "started 2" and end with "finished 2". The route object is new and takes the expected road. And `jam_table_time()` equals the new table's `created()`, which proves the router actually reloaded speeds for this table and did not reuse old ones.